In LayoutFonts::Create, the local struct that describes each font to build is called Spec, and the table and loop variable are called specs and spec. The names are generic: they say nothing about what a row holds, and "spec" is an overloaded word elsewhere. Rename them so the table reads as what it is, a list of layout font rows. Behaviour must not change.

Today LayoutFonts::Create calls Release, then walks a local table of four entries (Default, SansBold, Courier, Fixedsys). Each entry carries a face name, a size in hundredths of a point, a weight and a pitch/family byte. For each entry it computes a negative height with MulDiv against the dpi over 7200 and stores the CreateFontW result in fonts_, indexed by the FontName value. The only problem is naming. A function-local struct called Spec, with an array specs and a loop variable spec, is vague, and a reader has to scan the fields to see that each item is one row of a font table. I'm renaming the type to LayoutFontRow, the array to rows and the loop variable to row. That ties the type to LayoutFonts and to its role as a table row.

This is purely a rename. The table values, the height formula, the CreateFontW arguments and the indexing into fonts_ all stay exactly as they are. Because the struct is declared inside the function, nothing else can refer to it, so no other site needs updating and there is no risk of clashing with other names. The new name could only shadow something if another LayoutFontRow already exists, and I should probably check that. No new test is needed. Existing coverage, if any, should still show all four fonts created at the same sizes for a given dpi.